The document editor has to keep out every character that Windows-1252 cannot store, turning each into "?". This must hold for typed keys, input-method commits and the editor's own paste and drop. What the editor shows must match what a save writes. Shift+Insert and context-menu paste should also give CR LF line ends, as typing does.

Right now the constructor adds SC_MOD_INSERTCHECK to the modification event mask. It then filters every insertion in checkInsertion by re-encoding the UTF-8 through cp1252::fromUtf8. An m_trustedInsert flag, set by the TrustedInsert guard, lets already-checked text through. That puts the filter in the middle of Scintilla's insert machinery. It also needs a flag that every trusted path must remember to set. The new test pins down that the displayed text() equals cp1252::decode of the stored bytes, and I want that to hold plainly.

I'd rather filter where text enters: keyPressEvent, inputMethodEvent and fromMimeData. Each of these runs one static storable() helper, which always encodes and decodes only when there are unmappable characters. That lets the insert-check hook, the flag and the guard class all go. For key events I build a replacement QKeyEvent with the cleaned text and copy its accepted state back. fromMimeData must still report the rectangular flag. Unlike the insert-check hook, programmatic inserts will no longer be filtered. Those callers still need a look to confirm they only insert code-page text. I also turn on SCI_SETPASTECONVERTENDINGS so the editor's own paste converts line ends to CR LF, while the Paste command keeps them as they are. The test should paste "aΩ·\nb\r\n" with Shift+Insert and expect stored bytes "a?\xB7\r\nb\r\n" and matching shown text.